Starting the host with a PostgreSQL connection string does not work today. The interactive start stops at once with a "no PostgreSQL" message. The administrator command path ignores the connection string and opens the local file database. The host should open the inventory database on the given server in both paths. A failure to connect should be reported without showing the password from the connection string.

The interactive path in main loads the message texts and then returns Fail with kNoPostgresMessage whenever options.pg is non-empty. The administrator branch is different: it always calls OpenHostDatabase on options.db or dataDir + "/tavel.db", so a pg option given there is quietly dropped. The database layer now has OpenHostServer(conninfo, texts), which returns the same OpenOutcome. That lets me choose the opener at both call sites with a plain conditional. Everything after the open keeps working unchanged: the check on opened.db, the use of opened.problem, and the created branch. I thought about keeping the early refusal for the interactive start and only wiring up the admin command. That would leave two paths behaving differently, and the refusal has no reason to stay once server support exists.

Message number 39411 now belongs to the server-unreachable text in the database code, so the constant for the old refusal has to go from this file. The wording in the strings table probably also needs a look. According to the header, OpenHostServer creates nothing, so opened.created should stay false for a server. That still needs confirming before I rely on the "created" notice never showing up for pg. The tests should check that an unreachable server is refused, that the problem text keeps dbname but not the password, and that the demo approvers are the only users who hold the approval right.